Converting a value out of Montgomery form still goes through the portable reduction, even when the mulx/adx multiply and square are in use. That leaves the final reduction of every power slower than it needs to be. The mulx path should supply its own reduction, used wherever the fast multiply is chosen, with results identical to the portable code.

Today the class holds only two dispatch pointers, FMul and FSqr. They are picked from the fixed-size portable forms or set to the mulx routines. FromForm zero-extends A into Scratch to 2K limbs and calls ReduceCore directly, so its reduction step never takes the mulx path. I want a third pointer for "T / R mod N over 2K limbs, T overwritten", with the same argument order as ReduceCore. The constructor sets it to a portable wrapper by default and replaces it together with Mul and Sqr when mulx is chosen. Rather than keep separate MulxMontMul and MulxMontSqr entry points, the mulx side returns one struct of all three forms for a given K, so that unrolled and looping variants stay in step.

Reduce, which takes a Top limb, is left alone. The contract assumes T < R·N, which FromForm's zero-extended input meets. Tests should check whole powers against the portable code at edge widths. They should include 768 bits, which runs the loop forms rather than the unrolled ones, and the 0, 1 and N−1 cases.